Opening or refreshing a folder-backed photo library that holds many thousands of files is slow. A rescan is slow even when nothing has changed and every file already has a cached thumbnail. Each file currently costs several path operations and filesystem calls, and the file header is read even when the thumbnail cache already knows what the file is. The goal is for enumeration of a large, already-indexed library to be close to the cost of listing its folders. Classification results, asset ids and the handling of broken files must stay as they are.

Right now `scan` walks each album folder with `std::filesystem::directory_iterator`. For every entry it checks `isHidden`, calls `is_regular_file`, and passes the path to `makeAsset`. `classify` then runs `::stat` again, looks up `classified`, which is a `std::map` keyed by `std::filesystem::path`, and always calls `readHead` on the file before it consults the thumbnail cache. `ThumbnailCache::state` makes up to two `std::filesystem::exists` calls per key. After that, `makeAsset` computes the id through `lexically_relative`. For one file that means a stat from the iterator, a second stat, an open and read of the header, one or two exists calls, and several path comparisons, which go component by component. Across thousands of files that cost dominates.

I'm attacking each cost directly. Directory reading moves to `opendir`/`readdir` with a single `fstatat` per entry. Entries that begin with '.' are skipped, which covers both "." and ".." and the hidden files that `isHidden` probably filtered before; that still needs a check. I keep entries whose `d_type` is `DT_REG`, `DT_LNK` or `DT_UNKNOWN`. `fstatat` without `AT_SYMLINK_NOFOLLOW` follows links, and an `S_ISREG` check on the result then decides, so symlinks to files still count and filesystems that don't fill in `d_type` still work. The stat result goes into `classify` through an optional pointer, which keeps the single-file callers working with a null default. The relative text is assembled from the folder's relative prefix and the entry name, so the hash input matches what `relativeText` produced before. The root album has an empty `folder.relative`, and in that case the prefix has to be empty and not "/". I also give `relativeText` a fast path for the common case where the path starts with the root text followed by '/'. The exact root gives empty text, and anything unusual still falls back to `lexically_relative`.

The header read is the real I/O. The thumbnail cache already stores one file per known key, so I can make the cache entry's name record the type and extension as well. A single listing of the cache folder then answers "is this a readable photo or video, and of which kind" for every key at once. `ThumbnailCache` gains an in-memory index, loaded lazily under a mutex, and an `entry(key)` that returns state, type and extension. `classify` uses that entry when the state is Ready. On Missing it reads the header as it does today. On Broken it skips the file without reading it and logs, which matches the old outcome for broken photos. `thumbnail` now needs the extension so it can name the file it writes, so `FolderAsset` holds `m_extension` and passes it along.

I could have made the path maps cheaper by keeping `std::map` and adding a custom comparator. Hashing the native string is simpler, and nothing iterates these maps in order, so I use `unordered_map<std::string, …>` for `classified` and `pathsById`. Lookups use `path.native()` throughout, and `markBroken` has to use the same key.

Two edge cases. Thumbnails written under the old `key.jpg` name won't parse in the new index, because the rest after the dot has to be longer than five characters and start with 'p' or 'v'. Those files show up as Missing and get rebuilt, which costs some work once but is correct. Temporary files containing ".tmp" are ignored. The index also has to pick up thumbnails and broken markers written during the session, which is presumably what `remember` is for.

Tests should cover the following. A rescan of an unchanged library gives the same ids and assets as before. A file with a Ready entry is classified without its header being read; one way to check is to corrupt the header while keeping identity and mtime, which is awkward, so an alternative is to assert that the type comes from the cache. Hidden files and subdirectories are still skipped, a symlink to a photo is still included, and a broken photo stays excluded across rescans.